korvel-batch and korvel-decoder each escape file names and arguments for one-line messages in their own way. A newline shows up as \n in one tool and as \x0a in the other. Messages should escape these characters the same way in both tools, so users and tests see consistent output.

Right now the batch tool has a local Shown that escapes backslash, \n, \r and \t by name and writes any other control character or 0x7f as \xNN. The decoder has its own Shown that treats backslash the same way but sends every control character, newline included, to the hex form. The same bad name therefore prints differently depending on which tool reports it.

I'll move one implementation into a shared header, app/shown_text.h, in namespace korvel. Both files will then include it, so the batch file will say `using korvel::Shown` and the decoder is already in korvel. The shared version follows the batch tool's rules, because named escapes are easier to read. Once the local copies are gone, the snprintf and string_view includes may no longer be needed in these files, and that needs checking. The decoder test that expects "-a\\x0ab\\x1b\\\\" has to change to "-a\\nb\\x1b\\\\". It pins down that a newline gets the short form, ESC stays in hex, and the backslash is doubled.